The test helpers have one-line functions and empty loop bodies written on a single line, and they do not match the layout the rest of the test code is moving to. Someone running the project's formatter over this header should see no changes, so the code stays consistent and reviews stay free of formatting noise.

The header holds small test helpers. pumpMessages loops on juce::dispatchNextMessageOnSystemQueue (true) with an empty body written inline. noteOn and noteOff each fit on one line and wrap juce::MidiMessage::noteOn and juce::MidiMessage::noteOff on channel 1. The other test sources are being reflowed to the same style in this pass: constructor initialisers go on their own line, long calls wrap, switch cases are split up, and lambda bodies are indented under the call. That style probably does not allow short functions or empty blocks on a single line, so these helpers would be flagged.

I only rewrap. The empty loop gets its braces on separate lines, and each helper gets a full body. Names, default arguments, the channel number and the uint8 cast stay exactly as they are, so every caller behaves the same. No new test is needed. The check is that the tests still build and pass, and that the formatter leaves the file alone.